When a folder of a few large downloads is scanned, nothing is shown until every possible duplicate has been verified. Verification reads the files' contents, so for multi-megabyte files it can take a long while, and the list stays empty even though every item was already read and given its source. The scan should be able to hand over the entries as read, in their final order and without match information, before verification starts, so the list can be shown sooner.

Today scanFolder reads the items, gives them their sources (attributes, previous scan, browser histories), then calls verifyDuplicates, and only the finished ScanResult reaches the caller. I'll add a callback to ScanOptions that is called once, on the scanning thread like `progress`, with the entries as read. They go in the order the final result will have, so I sort a copy with sortForShowing. Each copy's digest is reset, since at that point no file is known to match another, and an early list must not claim matches. Then verification proceeds as before.

Copying the whole list costs memory and time, and for many small files verification is quick anyway, so I only call it when the files average more than a mebibyte: total bytes (negative sizes clamped to zero) divided by the count. I skip it for an empty folder, and I check cancellation before copying so a stopped scan gives nothing. The header comment on scanFolder should say the callback runs on the calling thread too. A test should pin down that two large files plus a small one yield exactly one early list, delivered while only the first progress text has been reported, with URLs matching the result's order and no digests, while the final disk.iso entry does carry one. It should also check that two tiny files never trigger the callback. The workspace side then needs to show these rows and keep filing in check until the groups are known.